The piece drawer sends every copy from a source that has an alpha run map down the slow full operation, piece by piece. A source only has to be read whole twice to get such a map. Often that map has no clear runs, and then the full copy does nothing the drawer's fast path doesn't already do: it only drops the destination's map. Such sources should be drawn on the fast path. Sources whose maps do have clear runs should keep going through the full copy, so the destination still gets its map. Both cases must leave the same pixels, map state and region coverage as a plain full copy.

Right now `TakesPlainKernel` handles the copy operations by turning away any source for which `src.HasAlphaRuns()` is true. Blending has its own check on the destination's map and the pixel library. The reason for the copy check is that the full operations maintain run maps, and a copy from a mapped source may give the destination a map. But a map is made just by reading a source whole twice. So plenty of ordinary sources lose the fast path even when their map holds nothing worth passing on.

The full copy only hands runs on to the destination's map when the source's map has clear runs, meaning a clear band wider than a run's least width. When there are none, it just drops the destination's map. The drawer does the same. So the condition I need is "the source's map has clear runs", not "the source has a map". I'll change the test to `!src.HasClearAlphaRuns()` and reword the comment above the function to say exactly this. I won't drop the map check altogether, because then clear runs would never reach the destination's map and its state would stop matching the full copy. The colour-key check, the 32-bit check and the self-draw check stay as they are. The blend branch is untouched: it still refuses a destination that has a map, since a blend marks that map clear where it draws.

The test has to cover both sides. I'll build two identical picture sets, one drawn by the drawer and one copied piece by piece with `CImage::Copy`. In one case the left half of each source row is zeroed to make a clear band, and in the other it is not. Each source is read whole twice through a scratch image. I'll assert that it has a map and that `HasClearAlphaRuns` matches the band case, so the test actually reaches the state it claims.

Then I draw narrow pieces, four pixels wide every eight, at an offset of `x + 2, 1`. After that I check that the destination has a map exactly when there is a clear band, for both the drawer and the plain copy. I also check that every row's pixels match and that `RegionCoverage` agrees. This needs `<algorithm>` for `std::fill_n` and `std::equal`.